The download worker's run-wide tallies (bytes still to fetch, bytes to hash, number of files to verify) are handed out as raw mutable references to 64-bit integers. Every caller adds and subtracts on its own, and underflow guarding is repeated at each site. The leave-prompt flag and the chunk mutex are exposed the same way. The tallies should sit behind one small owner that states what each operation means, such as adding a file to verify or counting off received bytes without going below zero. The download-phase tests should then check the tallies through that owner, not by touching bare fields.

Today IDownloadControl has RemainingBytes(), VerifyTotalBytes() and VerifyFileCount(), and each returns a std::uint64_t&. Callers do the arithmetic themselves. RestartChangedSource adds the bytes already written, then subtracts std::min(item.size, remaining) to avoid wrapping, then adds the new size back. CountForVerification bumps two counters separately. The test doubles mirror this with public fields, remainingBytes, verifyTotalBytes and verifyFileCount, which tests assign and compare directly. Nothing ties the two verify counters together, and the clamp against underflow exists only where someone remembered to write it.

I'm gathering the three numbers into one kivtransfer::CRunCounters that the control owns, reached through Counters(). It will have AddRemainingBytes, CountOffRemainingBytes (which floors at zero), AddFileToVerify(bytes) (which bumps the count and the total together), and read accessors. I considered keeping the reference getters and only adding helper functions, but the references would still let any caller skip the helpers. Owning the state is the point. While I'm at it, I'm narrowing the other leaks. LeavePromptPending() becomes SetLeavePromptPending() and TakeLeavePromptPending(), where the take is an atomic exchange to false. ChunkLock() becomes HoldChunkLock(), which returns a unique_lock. Helpers that only send status or read settings, such as SendStatus, PlayButtonRequested and RecordVerdict, can take the narrower IDialogPort or IRunSettings instead of the whole download control.

Edge cases follow from the old code. Counting off more than remains has to clamp to zero, as the std::min did. DownloadItem reads the remaining bytes before and after the transfer and already guards against the after-value being larger, so that read keeps working through RemainingBytes(). The counters are marked worker-thread only, like the rate meter, so they need no atomics.

The test doubles need a counters member in place of the three fields. Fixtures that used to assign verifyTotalBytes and verifyFileCount now call AddFileToVerify. The HTTP transfer test seeds with AddRemainingBytes. In this file the download-phase assertions read RemainingBytes(), VerifyFileCount() and VerifyTotalBytes() with the same expected values as before: 0 remaining after two items, one file and 70000 bytes to verify, 5000 bytes for the complete recorded file, and 8000*2+7900 for the partial files that restart. Keeping those numbers unchanged is what shows the refactor preserves behaviour.